The program writes its output files into a folder, but nothing creates that folder, so a run fails when it is missing. The folder and any missing parents should be created first. An existing folder is fine. A plain file with that name is an error.

Env gives the POSIX backend reading and writing lines, starting a program and copying files, but nothing makes a directory. So I am adding an Env method that every backend implements. A single mkdir will not do, because it fails when a parent is missing. I walk the path from the top down and call mkdir on each prefix, treating EEXIST as success. EEXIST also comes back when a regular file holds the name, so I finish with a stat and report ENOTDIR if the result is not a directory.

Edge cases matter here. I trim trailing slashes but keep a bare "/". I start the search at index 1 so an absolute path never tries an empty prefix. I skip any prefix that ends in '/', which happens when slashes are doubled. Relative paths work the same way. Mode 0777 leaves the final bits to the umask.

The Windows backend needs the same walk, but it must step past the drive ("C:\") or the UNC share, because those cannot be created. FakeEnv should record the folders it creates in a set that tests can read. Tests should pin three things: nested missing folders are all created, calling it again on an existing folder succeeds, and a file sitting at the target name gives an error. The callers that write the site output probably need to call the new method before they write, and that still needs a look.